A disk seen for the first time gets a fresh password record written to a sector near its end. That sector comes from geometry rounded down to whole cylinders, so it can lie inside the last partition. Then the write overwrites a person's data. The record should only be written, and a password only set, when the partition layout shows that sector lies outside every partition. Otherwise setting a password should report it as unsupported.

Today ReadPasswordRecord seeks to PasswordRecordOffset(m_geometry) and reads 512 bytes. If the record there is not valid, it writes a fresh empty record to the same place. WritePasswordRecord writes to the same place whenever asked. Nothing checks whether a partition reaches that sector. The offset comes from cylinder-rounded geometry, so an MBR partition, an extended container or a GPT entry can cover it. "Record not valid" then really means "someone's data". Reads and writes also move only 512 bytes, while a bridge can report 4,096-byte sectors. I'll read and write the whole sector and keep the record in its first 512 bytes.

I'll add m_passwordSectorFree, set by ReadPasswordRecord from the drive layout. It is true when there is no table, or when every MBR or GPT partition ends before the record sector. A protective MBR with no GPT header, or a layout that cannot be read, counts as not free. WritePasswordRecord returns a new Unsupported value when the flag is false, and the password-set flow probably maps that to its unsupported message. GetPartitions also keeps a device number the disk gave earlier, through m_deviceNumberKnown, so one failed query no longer drops it. Tests should pin each layout case, and check that the data bytes stay untouched and the flag state is right when the sector is not free.